The hospital benchmark times each operation twice: once through the program's connection and once as the bare libpq cost of the same statements. The paired results still have to be compared by hand to see how much overhead the program adds. The run should print, at its end, the ratio of program to bare time for each operation. The bare side should also stand for the program's own work, with statements prepared once, the way the session prepares them.

Today main sets the offscreen platform, builds the QApplication and calls bench::runBenchmarks with argc, argv and a lambda that brings up hospital(). After the run it resets the throwaway server. Nothing after that links BM_X_Program to BM_X_BareLibpq, so the overhead figure that matters has to be worked out by hand from two rows. I will make runBenchmarks take a list of bench::Pair, each naming a program benchmark and its bare counterpart, and have it print their ratios once the runs finish. Keeping this in the shared runner, and not in a reporter inside this file, lets the other benchmark programs use it as well.

Here I build the pairs from the seven operation names, adding the BM_ prefix and the _Program and _BareLibpq suffixes, so the naming stays in one place. Each name must match a registered benchmark exactly, or its pair finds nothing. The runner probably has to skip a pair quietly when a filter leaves one side out. The header comment should say the bare side is prepared once and that the ratios are printed, and the runner's signature needs the new parameter. As a check, a run should print one ratio per pair, and leave the pair out when either side was filtered away.